When journal output is on, driver error lines repeat themselves. The priority prefix already marks them as errors, yet the text still starts with "error:". Lines the program logs under its own name also carry that name, which the journal already shows. These redundant words clutter the operator log, and I want them gone.

At present, a changed driver error is logged by log_change at DM_LOG_ERR with the text "error: %s". In journal mode dm_Log writes "<priority>ident: text" on stderr. The result is lines like "<3>driver IMP_1: error: CAN'T SCAN DEVICE -0005", where the <3> already says it is an error. When a caller passes the program's own name as the ident, the journal line repeats a name that the journal records on its own. The cleared-error line at DM_LOG_NOTICE needs its wording, since it is not an error, so it stays as is.

The fix is small. log_change should log just the text at DM_LOG_ERR. In journal mode, dm_Log should drop the "ident: " prefix when ident equals program_invocation_short_name. That needs the errno and cstring headers. The non-journal branch, with its level names and timestamps, stays untouched.

The driver-error test should pin down the exact stderr contents. That means the two error lines without "error:", the unchanged cleared line, and a DM_LOG_INFO line logged under program_invocation_short_name that comes out as "<6>a line of the program itself".